The host driver's context teardown behaves differently from a real device's. CudaFem::release needs an isHost() special case to free six unused buffers, or they leak on the host. Destroying a host context should free whatever memory is still allocated in it, as a device context does. Then release() can treat both drivers the same way.

Right now CudaFem::release frees the per-level grid and position buffers. It then branches on driver_->isHost() and, for the host only, explicitly frees isBoundary_dev_, isVoid_dev_, density_dev_, densityTilde_dev_, tilde_coef_dev_ and sum_count_dev_. On a device those six simply go away with ctxDestroy. The branch exists because HostDriver::ctxDestroy only clears hasContext_ and leaves its tracked allocations alive. The host backend is really modelling something the device doesn't do. I'd rather make ctxDestroy in HostDriver walk allocations_ and delete each pointer with the same alignment it was allocated with, then clear the set. With that, release drops the isHost branch, keeps zeroing the handles, and relies on ctxDestroy for both backends.

The HostDriver header comment on ctxDestroy should say it frees live allocations. A test should allocate two blocks, destroy the context, and check three things: liveAllocations() is zero, memFree on a now-gone pointer returns CUDA_ERROR_INVALID_VALUE rather than double-deleting, and a second ctxDestroy still reports CUDA_ERROR_INVALID_HANDLE.